Keyboard focus comes back to the control the user left only when one of our own modal dialogs disables its owner. Other places that disable a dialog while something runs over it probably need the same behaviour, so that keys return where the user left them.

Today `runModal` saves focus inline. When `exit.reenable` is set and `dialogOf(owner)` finds our `Dialog`, it reads `GetFocus()`. If that window is a child of the owner, it stores it in `savedFocus`, and only then calls `EnableWindow(owner, FALSE)`. The order matters: disabling the owner takes focus away from its control, so the focused child has to be read before that call. Because the logic is private to `runModal`, any other code that disables a dialog cannot reuse it and would lose the user's place.

I'll move it into a helper that takes just the dialog handle, looks up the `Dialog` itself, and does nothing if the window isn't one of ours or focus lies outside it. `runModal` then calls it right before disabling the owner, still only under `exit.reenable`, so its behaviour does not change. The helper needs a declaration where other files can see it, and those callers still need a look to see where to call it before they disable a dialog. Tests should cover three cases. Focus should return to the same child after a modal closes. A focus outside the owner should leave `savedFocus` untouched. A non-`Dialog` owner should be ignored without fault.